The dashboard's autocorrection area is incomplete. The correction value sits alone: there is no dial around it, no choice of what the dial adjusts (output, offset, min, max), no +/- buttons, no working opener for the correction setup panel, no kick-down switch, and the MAF window's two track bars have no panel showing their numbers and the pulsations. Choosing a correction type, clicking the chart or the apply/auto buttons does nothing. The controls should be built and wired like the rest of the dashboard, so that in offset mode the correction is shown as half its value in degrees and is sent to the converter.

Right now BuildSetupPanelsDesign builds the correction setup panel and creates ComboBoxAutoCorrType through Combo, but it throws the return value away, so the form has no handle on the combo. The design already provides Correction_rect and Control_rect on TabItem4, the two radio buttons RadioButton1 and RadioButton2, the Corr_btn button, and the TrackBarMafNach/TrackBarMafKon pair on some page. Nothing connects DashApplyToTable_rect, DashAutoRect, DashChart or the animations to handlers. The form header is gaining the handler declarations and member pointers, so this file is where they get built and connected.

I will gather all of it in one function, BuildCorrectionControls, and call it in BuildSetupPanelsDesign right after the correction panel exists, before BuildO2Panel and BuildTpsPanel, because it reads the combo's current text for CorrType_lbl and connects its index change. The alternative would be to spread these controls across the dashboard builder, but several pieces depend on the setup panel (the combo, Corr_Setup_layout for the fade), so building them after the panel is the simplest ordering. First I store the combo in F.ComboBoxAutoCorrType.

The cards have to grow, Correction_rect to 164 and Control_rect to 140, to fit the new rows. The dial is endless: range -4 to 4 with wrapping and single and page steps of 1, giving the 45 degree notches, and Corr_numbox has to be raised so it stays above the dial in its middle. The dial, the +/- buttons and the round second faces (RoundRect9, RoundRect10, CorrSetup_rect, ShowBordersSliders_rect) start hidden and show with their cards; the second faces reuse the same click handlers as DashApplyToTable_rect and DashAutoRect. A small helper lambda keeps the TRect click connections short. CorrTxt_ani gets a delay of one second and a one-second fade from 0.5 to 0 opacity on Corr_txt, and disables itself when it finishes.

For the dial modes I look up the design's two radio buttons, add Min and Max, and put all four in an exclusive group named DialType. I connect toggled to RadioButton1Change only for buttons 1, 3 and 4; probably a toggle that leaves offset is still caught on the button being entered, but I need to check the handler copes with being called on both the unchecked and the checked button. Corr_btn opens the setup panel through CorrSetup_rectClick, like CorrSetup_rect.

The MAF window moves into a new Borders_rect card on the track bars' own page: both bars are reparented into it, with read-only, unfocusable MafBeg_nbox and MafEnd_nbox (0 to 255) beside them and Pulsations_lbl below; the card starts hidden and ShowBordersSliders_rect toggles it. The old TrackBarMafNachChange, which kept the end from dropping below the begin, is going away, so the ordering rule now has to live in the new handlers; that still needs a look when I write them. The kick-down switch is a TSwitch whose clicked signal reaches KickDown_switchClick, and PanelFade sets up the setup panel's fade-in with Corr_Setup_aniFinish.

Tests should pin down the visible result: pressing Up in offset mode shows "0.5°" and sets SmoothTps_nb to 1, the offset saturates at 12.5 from a correction of 13, and each change sends "fiub" with the offset in tenths as one byte, including 0x00 at zero and the negative limit at -30. The dispatch test's autocorrection step should now expect "6.5°" for a correction of 13, and no dialogs should appear.